In these tests, conditional assertions sit on the same line as their `if`, like `if (c.again) ASSERT_EQ(...)`. The bare macro body is easy to misread and trips brace-required style checks. Every such conditional assertion in the test files should be wrapped in braces so it reads plainly and follows the project's style.

Two cases in the CLI run tests guard an assertion with a one-line `if` and no braces. In SummarySaysWhatWasCountedInWords, a first `Run` has to succeed when `c.again` is set. In NothingCopiedFromACardOfAnotherKindSaysTheFix, the same pre-run happens when the first file is "a.mpg". ASSERT_EQ and EXPECT_EQ are macros that expand to more than a simple statement. Because of that, a braceless `if` around them is hard to read and can draw dangling-else warnings. It also conflicts with a rule that control statements take braces. The fix is to put each guarded assertion in its own braced block on separate lines. The condition and the assertion stay exactly the same, so test behaviour does not change. ASSERT_EQ still returns from the test body early if the pre-run fails.

I prefer braces to rewriting the logic, for example by hoisting the pre-run out of the `if`. Braces keep the intent obvious and the change small. The same pattern shows up in ExistingCopyTest around `EXPECT_EQ(files.Bytes(kName), before)`, so I brace that too. Other test files probably need a look for the same form. No new test is needed. The existing cases should pass exactly as before.